The functions that build a pump's data sheet (candidate, checked and variable-speed sheets) currently take the whole pump catalogue. They read the data sheet rows and schematics out of it themselves. This couples sheet building to the store, and the calculation window has to hold a mutable catalogue pointer just to print. I want sheet building to receive only the data it needs for the one pump, so it no longer depends on the catalogue.

Today `CalculationSheets::sheetOfPickedPump` and `sheetsOfAllCandidates` hand `*run.catalogue` straight into `candidateSheet` and `checkedSheet`. `VarSpeedSheets` passes `*pumps` into `varSpeedSheet` in the same way. So each builder looks up its own rows and schematics, and `LastCalculation::catalogue` is a non-const `store::PumpCatalogue*`, though the comment says the sheets only read from it. I plan to move the lookup into the store. It will offer one helper per sheet kind, `store::candidateSheetData(catalogue, candidate)`, `store::checkedSheetData(catalogue, check)` and `store::varSpeedSheetData(catalogue, pump)`, declared in a new `store/sheetdata.h`. The builders will take the result in place of the catalogue. I could instead pass a const catalogue and keep the builders as they are, but that leaves the store dependency where it is.

The calling code keeps its guards. It still returns empty when `run.catalogue` is null, checks `shownCandidate < run.candidates.size()`, and requires `run.check` for the checked branch. Only the argument changes, so in the candidate branch I bind the chosen candidate to a local. With the catalogue only read, `LastCalculation::catalogue` becomes a const pointer. The builder signatures in the sheet code and any other callers also need updating. A test should check that a sheet built from the extracted data matches the earlier output for each kind. It should also cover a pump with no rows or schematic in the catalogue.